The character's chosen title does not survive saving and restoring the character state. After a restore the player's title is lost, even though honour, artifacts, forge draws and the shop's numbering come back. The title, which is 0 when none is chosen, should be written with the rest of the character state and restored with it.

Today characterState writes the character together with a set of counters: honour from artifacts.credit, artifactsMade, forgeDraws and, once the shop has made an item, shopUniqueId. restoreCharacterState reads those counters back through readU32 and readU64 and fails with "a counter is not a number in range" if any of them is bad. The session is getting a uint32_t title, with 0 meaning none, but nothing serialises it. So every restore leaves it at its default, and a chosen title is lost.

I am treating the title as one more unsigned counter. In characterState I write it with w.Uint next to artifactsMade. In restoreCharacterState I read it into a local with readU32 in the same condition as the other counters, and I assign s.title only after every read has succeeded, just as the others are assigned. That keeps a failed restore from leaving the session half-updated. I still need to check how readU32 handles a missing key, because state saved before this change has no "title". A test should round-trip a non-zero title and also the default 0, and it should cover older state that lacks the key.